Resizing the file info table crashes inside Qt once the table is shown, because the resize arrives while Qt is still laying the table out. Resizing should not crash, and the table should still rebuild its rows from the data afterwards, keeping the current row.

Right now CJXFileInfoTable::resizeEvent hands the event to QTableWidget::resizeEvent and then calls Update() right away. This is the viewport's resize, and it comes while Qt is still laying out the table. Tearing down and rebuilding the rows at that point pulls items out from under Qt's own layout pass, and that crashes. Reordering the calls would not help, because the problem is rebuilding during this event at all. So I defer the rebuild with a zero-delay QTimer::singleShot that has this as its context, so it never runs after the table is destroyed. A member flag, m_bRebuildPending, collapses a burst of resizes into one queued Update(). The header needs that flag.

The current test sends a bare QResizeEvent to a table that is not shown, so it never hits the real layout path. It should show the table, edit a cell, resize it for real, and then process events. After that it should check that the current row survives, that the edited cell holds the original data again (which proves the deferred rebuild ran), and that the row count and label column width are as before.